After a pause, after trick play going back to normal speed, and probably after a title that follows a menu, the sound comes back late and uneven. The first pictures after the return can play against silence, even though the VOBUs just after the one being decoded hold their sound. The tests have to allow up to two seconds before they check sync. What we want is for the sound to come back together with the pictures, in step from the command on, so playback sounds right the moment it resumes.

In prepare, a loop runs once before the picture loop. While there is audio and pending_ is below maxPending, it keeps calling takeVobu until the sound queue's end is past now plus soundAhead. After that, the picture loop calls takeVobu alone whenever the decoder has nothing and pending_ is empty, and continues if it succeeds. Consider a VOBU read there that brings sound back, for example at the return to normal speed, or a title after a menu. Its first pictures have their sound in the VOBUs after it. Nothing reads those VOBUs before the pictures come out, so silence probably fills the gap, and the real sound only shows up on a later call to prepare.

The fix is to run that same read-ahead right after a successful takeVobu in the picture loop, so the sound for the new pictures is in the queue before anything decides silence is needed. I will move the loop into a private readAhead(now) member, declare it in the header, and call it in both places. That is better than copying the loop. It also keeps its limits: it does nothing without audio_, stops at maxPending, and stops once the sound already reaches far enough. In trick play, where there is probably no sound, the queue end does not move, so the loop is only bounded by maxPending and by takeVobu failing.

The tests should check sync from the command itself, with no settle allowance. Each step gets a "before" action, such as pausing or getting to forward 4, and the pictures are cleared before the command that brings sound back. For trick play, the pairing should begin where pictures run one frame apart again, which a helper like normalSpeedFrom can find.